Log file names with non-ASCII characters come out inconsistently in the tool's output. The stderr messages already render paths properly, but the audit lines, CSV reports and "handed in its own log" notes can garble them on Windows. Every output should show the same readable UTF-8 name.

The stderr messages in this file already pass paths through `display_path`. That covers the "cannot write" message in `write_tables` and the own-log warning in `run_named`. Elsewhere, names still come from `filename().string()`. That narrow form probably takes the Windows code page, so the same file can appear one way on stderr and another way in the audit line, the report and summary CSVs, and the note column. I am switching those spots to `display_path(...filename())` and adding the utf8 header where it is needed. In `facts_of` I build the name from `u8string()` directly, because those names feed folder facts rather than display.

Behaviour here stays the same. I only rewrap the two long `say` calls so they fit the formatter's width. A test should use a non-ASCII log name and check that it matches across stderr, the audit line and both CSVs.